When the app receives a termination signal such as SIGTERM or SIGINT (from a session logout, `kill`, or Ctrl+C), it dies immediately. It should instead quit through the normal application shutdown path, so that cleanup and state saving still run, and log which signal caused the exit.

In runProgram, a CrashReporter is created right after startup, and then the settings are opened and the rest of the app is built. Nothing intercepts termination signals, so the default handler kills the process. That skips any teardown which normally happens after the event loop returns, probably including settings being flushed and destructors running. I want a small RAII helper in platform/linux that installs the handlers and takes a callback. The callback logs through lcApp with "Quitting on signal" and calls QApplication::quit(), so exit goes through the event loop.

Calling quit directly from a raw signal handler is not async-signal-safe. The helper therefore has to hand the signal over to the event loop first, for example with a self-pipe or signalfd feeding a QSocketNotifier, and only then run the callback. I construct it after the CrashReporter and before settings, so it exists early and stays alive for the whole run. A test should send SIGTERM and check that the callback fires on the main thread and that the event loop exits normally. Repeated signals while quit is still pending need a look.